Seeking a memory-backed reader past the end doesn't behave like a file. The seek reports the requested offset, but the position then reads back as the buffer size, so later relative seeks land in the wrong place or fail. It should act like a file throughout.

Today `MemoryReader::Seek` returns `target` but stores `min(target, bytes_.size())` in `pos_`. The comment above it promises file-like behaviour past the end, but the clamp breaks that promise. After seeking to 100 on a 14-byte buffer, `pos_` is 14. A `Current`-relative seek probably uses `pos_` as its base, so asking for the position reports 14 instead of 100. Seeking back by 90 then gives a negative target and fails, when it should land at 10.

The fix is to store the unclamped target. Once `pos_` can exceed the buffer, `Read` needs a guard, because `bytes_.size() - pos_` is unsigned and would wrap to a huge value. The `min` would then let `memcpy` copy out of bounds. So when `pos_ >= bytes_.size()`, `Read` returns 0 before doing any arithmetic. That check also covers an empty reader. The test should seek to 100, read 0, confirm the current position is 100, seek back by 90 to 10, read "abcd", read 0 again, and read 0 from an empty reader.